Serving every site of a PostgreSQL database only gives each site's API under /api/sites/{site}/. There are no pages for those sites, and there is no page for logging in to the database and choosing a site. A multi-site server should also serve each site's pages under /sites/{site}/ and provide its own login and site-list pages.

Separately, the command line can add a user with a role, but it cannot change the role of an existing user. The admin has to remove the user and add them again. A "user role" subcommand that takes the same --role choices as "user add" is wanted.

Today ServeSites builds a SiteDirectory from two lambdas. One lists site names through PgSiteNames and throws StoreUnavailable when that fails. The other opens a site with OpenPgSite. It also takes a callback that only calls AddApiRoutes on each site's service, so a site's service has API routes and nothing else. The directory has no service of its own for logins or pages. The reworked SiteDirectory header describes the directory's own service "over the database's accounts", which handles GET /api/sites and the login and list pages. That needs something richer than a name-listing closure: an accounts store for the whole database.

So ServeSites first opens the accounts with OpenPgAccounts(options.config). On failure it complains with a "serve: " prefix and returns kBadInput, the same way the existing PgSiteNames check does. The accounts are then moved into SiteDirectory. The constructor's setup now takes two parts. The first is the per-site routes, where I call both AddApiRoutes and AddPageRoutes so each site's service also answers its pages. The second is AddSitesPages for the directory's own pages. The 100ms argument and the ServeUntilStopped call stay as they were. The names lookup stays too, because the startup message counts the sites. I also update the comment above ServeSites to mention /sites/{site}/.

I take this route instead of keeping the names/open pair and bolting login on beside it. The accounts side now also has to carry users, and from the store changes it looks like it also carries a notice channel shared across sites. Keeping two ways to reach the database would duplicate that.

For the role command, RunUserRole mirrors RunUserPasswd and RunUserRemove. It opens the site, calls UpdateUser with the mapped role and no password change, and audits the change as a PATCH to /api/users/{name}, in line with how the API would record it. Failures go through UserFailed, and success is reported with Complain. RoleFromName is dereferenced without a check. That relies on the CLI's IsMember check having already limited --role to viewer, editor or admin. For that reason the --role option, with its required flag and its check, is registered in one loop over both the add and role subcommands, so the two cannot drift apart.

Tests should pin down several things. An unauthenticated GET /api/sites still returns 401, with the message now coming from the directory's own service. An unknown API path like /api/ still points to GET /api/sites. A wrong Host gets 421 on /api/x and / as well. Each site's pages are reachable under /sites/{site}/ after logging in on the list page. For the CLI, "user role" should change an existing user's role, reject unknown roles, and report a missing user through UserFailed.